When the language server reports error 16, a cell that is already taken, the diagnostic starts at column 0 of the offending line. It should instead cover the position that gives the cell, so editors underline the actual value at fault rather than the line start.

Today the test for this case, UnaCellaPresaNominaLaRigaCheLaTiene, expects one diagnostic with code 16 and severity 1. Its range starts at posizione(6, 0), and the test asserts no end. The message reads "error 16 at 2500 m: ", and the related information points to uri_treno at line 5, column 0. The server probably reports only the line of the conflict and not the token inside it. That leaves the user to work out which part of line 6 is wrong.

I want the range to sit under the position that gives the cell: a start of posizione(6, 9) and an end of posizione(6, 13). That span is probably the "2500" value. The server code that builds this diagnostic needs a look, because it has to carry the column span of the position token instead of just the line. The test should pin both start and end so a zero-width or whole-line range can't pass. The relatedInformation expectations stay as they are.